The frame pacer reads the run-queue count from /proc/loadavg before every sleep. Right after waking, that read costs real CPU time each frame, 5 to 20 µs on a test machine. When the pacer then spins to the deadline anyway, that spin time is idle and could absorb the read. The pacer should still notice busy cores as it does today, but stop paying for the read on top of its spin.

Today Wait() calls platform::CoresBusy() before every sleep. Two busy readings within kBusyPairFrames set m_BusyUntil to kBusyFrames ahead, and m_LastBusyRead is updated. After a long sleep, the read is the first thing the thread does, so it costs the most. Yet on frames that are not busy, the pacer ends up spinning until the deadline. If enough of that spin is left, doing the read there costs nothing extra. I'll move the busy-pair bookkeeping into a LookAtCores() helper. It gets called in the spin when at least kSpareSpinNs (50 µs) remain and the frame is not busy, and afterwards platform::Now() is re-read. m_SpinReadFrame records that frame.

The pre-sleep read still happens when cores are busy (those frames don't spin) or when the previous frame didn't read in its spin. So every frame still reads once, except where the spins change between spare and tight, and a short-spin frame moves its read to the next frame's sleep rather than losing it. A tight spin just after a spare one means that frame reads nothing. Then the next spare frame reads twice, once before its sleep and once in its spin. The scripted platform needs a read counter and a per-read clock cost. The test should pin down the read counts across spare and tight spins, that no frame comes back late, and that two busy spin reads make the following frame busy with a zero margin.